Exact seeking decodes every frame from the preceding keyframe up to the target. In videos with long keyframe intervals, that makes scrubbing slow. Seeks should do less decoding, but every frame that comes out after a seek must still match, pixel for pixel, the same frame read from the start.

Today the stream decoder sends every packet to the codec with the default skip setting. So when VideoFile's decodeForward walks from a keyframe to the target, it fully decodes each frame in between. Most of those frames are non-reference B-frames that nothing else depends on and that we throw away. The decoder header gets a setter that takes a time in the stream's time base and a matching way to clear it, with INT64_MIN as the off value. In feed(), any packet whose pts is set and earlier than that time goes out with AVDISCARD_NONREF. I set skip_frame per packet, not once per seek, because frame threads pick up the setting with each packet. Reference frames and anything at or after the target still decode, so the output stays exact.

decodeForward should turn skipping on only when frame times are exact. Otherwise it uses each decoded frame to tell where it is. It should clear the setting on every exit, so I use a scope guard. Packets without pts are never skipped. A test with B-frames used as references and one long keyframe interval should check that backward drags, jumps both ways, and reading on after a seek all match frames read in order.